PC keyboard scan codes are scattered as bare numbers across the key translator, the dispatcher's key table, line input and the tests (for example extendedKey(3) for Ctrl-@). Each site repeats or redefines them, so they can drift apart. The codes should have one shared, named definition that everything uses, so tests and code read clearly and agree.

Right now the keyboard translator keeps a few private constants, such as kCtrlAt = 3, kF12 = 134 and kShiftTab. Its layer table for function, cursor and edit keys is built from raw numbers like 59 and 84, and so is its Alt-letter and Alt-digit table. Line input compares against its own kNulKeyCode. The dispatcher's table lists codes like 75 and 120 with comments. The tests pass literals too, such as extendedKey(3) with a "Ctrl-@" comment, or extendedKey(59) for F1. I'll make one scan-codes header under platform/keyboard that holds named codes in a scan namespace, and have every one of these sites use it.

This test file only needs the include and platform::scan::kCtrlAt in place of the literal 3. Its behaviour stays the same. Ctrl-@ must still come through line input as a NUL, so it should still expect "\0a". Each named value has to equal the number it replaces, or the translator and dispatcher will quietly map keys wrong. The existing tests are what pin that down.